The budget dialog's buttons (modify budget, OK, Cancel) cannot be triggered from the keyboard with an access letter, unlike what we want across the app's dialogs. Keyboard users should be able to reach each button with a letter that doesn't clash with the window's Options menu.

In WBudget::createButtons the three buttons, butBudgetModif_, pushButton1_ (the default) and pushButton2_ (cancel), are created and connected to their actions. None of them carries an access letter, so only Enter and Escape work through SetDefault and SetCancel. Other dialogs are getting the same treatment through the framework's AccessLetter::Give helper, so I use it here too instead of editing the button captions by hand. The captions come from shared text functions such as mDialogs::bAnnuler(), and changing them would touch every place that uses them.

Picking the letters is the tricky part. 'o' for OK would clash with the window's Options menu, which probably already answers to O. So OK gets 'k', Cancel gets 'a' as it does in the other dialogs, and the modify button gets 'v', which should be a letter in its label. That needs checking against the actual caption. I'll leave a short comment about O so nobody "fixes" it later. A test should check that each letter fires the matching action and that O still opens the Options menu.